The dictionary cache source no longer matches the project's agreed formatting. Several SQL-building expressions and one regex declaration run past the line width the formatter now enforces. The closing namespace comment uses two spaces before `//` where the style wants three. The same drift appears in the tests and other sources touched in the same sweep, including the order of include lines. I want this file reformatted to the current style with no change in behaviour, so that formatter checks come back clean and later edits produce small, readable diffs.

Right now the module-level helpers in this file, GetColumnDict, GetFindDict, GetEditLayout and GetGridStyles, each build their SQL in a single long concatenation. Examples are "select * from T_DD_LISTFIND where [MOD]=" plus ModuleLiteral(name) plus " order by SEQ". BuildLookupData, the static `lead` regex in ParseOrderBy, and the item-building loop in OrderByClause are written the same way, each in one long expression. These were formatted for a wider line than the style now allows. The anonymous namespace also closes with two spaces before the `// namespace` comment.

The cause is a difference between the formatter settings and the code as it stands. The configuration now uses a narrower column limit and three spaces before trailing comments, and this file was last formatted under the older rules. So a formatter run over the file, or a check in CI, reports differences even though nothing meaningful has changed. The fix is to reformat, not to rewrite anything.

I will apply the formatter's own output instead of wrapping lines by hand. Hand-wrapping tends to disagree with the tool in small ways, and then the next formatter pass reverts it. Using the tool's output also keeps the break style consistent with the rest of the tree: long `+` chains break before the operator, and continuation lines are aligned under the first operand or indented four columns past it. I am also not going to use this pass to restructure the SQL builders, for example by moving them into a shared helper or switching them to arg() templates. That would mix a behavioural change into what should be a whitespace-only change and make review harder.

The main thing to watch is that every wrapped concatenation keeps the same pieces in the same order. The select list, the table name, the `[MOD]=` filter with QuotedStr or ModuleLiteral, and the trailing order-by or isnull(ISCMB,0) clause must still be joined exactly as before, so the generated SQL text does not change. The `lead` regex only gets its CaseInsensitiveOption argument moved to a new line. In OrderByClause the ternary that adds " desc" stays in the same expression, so column order and direction come out the same. Where the formatter splits a string literal into adjacent literals, the compiler joins them back into one string, so the resulting text is identical. One example is the timestamp in another test's insert statement.

This is part of a wider sweep. The dictionary test, the grid-style saving code and a report test need the same rewrapping and the same namespace comment spacing. The include order also changes so that a test's own header comes first, for instance Dictionary.h in its test, and so that the Forms.h include lands where the sort order puts it. I should run the formatter across the whole source tree in one go, so that no file is left behind and a later run produces no further changes.

No new tests are needed, because nothing behavioural changes. The existing dictionary tests cover case- and blank-insensitive cache hits, failed queries not being cached, the quoting of the module name, and parsed order-by clauses. They should pass unchanged, and that confirms the SQL strings were not altered during rewrapping. The other check worth keeping is a formatter dry run over the tree that reports no differences. That stops the drift from coming back.